The randomized session test never touches the trend recorder, which the application now assembles at startup. Recording on and off during a session could break an invariant unnoticed. The test should toggle recording during its cycles without changing the random sequence existing seeds produce.

The Session loop in this test advances step, schedules next() on the event loop, and then uses rng.bounded(3) to decide whether to run userStep() before driveStep(). The assembly now builds a trend part at startup, hooked to the link, the prompt and the window and file menus. The session never exercises it, so any interaction between recording and the cycle goes untested. I want the recorder flipped on and off at a fixed cadence, every 37th step. I choose a step modulus and not an rng draw because every seed's draws must stay exactly where they are, so failures already reproduced by seed still reproduce.

Each flip gets a note(), "recorder on" or "recorder off", so a failing trace shows the recorder's state. setRecording is handed the current wall-clock time from QDateTime. That is not seed-determined, which is acceptable only as long as nothing the invariants check depends on the timestamp, and that still needs a look. I include TrendInstall.h and reach the recorder through program.trend()->recorder(). The invariants should hold whether recording is on or off, and the test should fail if toggling disturbs the cycle.